Automatic stacking runs on large frames are slow. Each neighbour is read, aligned on the instant image and then freed of its ghosts, all in turn, and in an automatic run the ghosting power estimate for each frame (a dense flow on a single core) holds up every frame while other cores sit idle. I want automatic runs on sizeable frames to overlap this work so the per-frame wait shrinks. The stacked result, the skip and other-shot decisions, their log messages and how quickly a stop request is honoured must all stay the same. Small frames and fixed-power runs should behave as they do now.

Today `ghostFreeFrame` does everything on the calling thread. It calls `source.getFrame`, checks for a pending request, checks `neighbourMatchesInstant`, and then `placeFrame` runs `alignment->locate`, logs the OtherShot or implausible-translation cases, and moves the frame when aligning. After that it calls `removeGhostsForDepth` with `ghostingPower`. When that power is negative, the run is automatic and the ghost removal estimates the power itself for every frame. That estimate is the serial bottleneck. Reading the next frame, aligning it and estimating its power do not depend on the current frame's ghost removal, so they can run ahead of it.

I plan to add a look-ahead object, created only when `ghostingPower < 0`, `count > 1`, and the instant image is big enough for it to pay off. It keeps up to `depth()` upcoming neighbours in flight, each placed and estimated on its own thread. `readAndPlace` fills it from `order[p]` onward, stops reading once a request arrives, and takes frame n when it is held. Without a look-ahead it simply reads the frame as before. The estimate is handed over through `context.estimatedPower`, where 0 means none was made, so the ghost removal estimates it itself. Probably `removeGhostsForDepth` or the context needs to honour that field, and I still need to check that.

The placement logic has to run both on worker threads and inline, so I am moving it out of the class into a free `placeNeighbour` that returns a plain result: outcome, the `found` correlation, a `failed` flag and the placed image. Logging must stay on the run's thread and in frame order. A new `judgePlacement` therefore only turns that result into an `Outcome` and writes the same messages the old `placeFrame` wrote. It reports `logAlignFailure` only when aligning. I could instead have the worker threads log as they go, but messages would then interleave and refer to frames the run never reaches, for example frames past an OtherShot.

Lifetime is the delicate part. The worker threads read `alignment`, the context and the instant copies, so the `lookAhead` member goes last in the class and is destroyed, and therefore joined, first. It is also reset right after the stacking loop, so frames prepared beyond an OtherShot or a stop are joined and dropped there. The constructor rebuilds the context's reference search copies from the instant image. That is why `referenceHalf` is released together with `referenceCopy` and the feature mask, so no stale copy is left over from an earlier image.

Some edge cases need care. If a request arrives before frame n is read, the prepared frame is empty, and the request check right after returns LeaveLoop before `neighbourMatchesInstant` can log anything. A frame of the wrong size or type is not placed ahead, because `placedAhead` stays false. The inline check then logs and skips it as before, and if it somehow passes, `placeNeighbour` runs inline. No estimate is made for frames whose placement did not pass. When `count == 1` or the frames are small, the run follows the inline path exactly.

Tests should pin down that an automatic run gives the same stack and the same left-out frames with and without look-ahead. They should check that OtherShot still ends the range at the same frame, with the same message and no messages for frames prepared past it. They should also cover an unreliable translation being skipped only when aligning, a throwing alignment leaving the frame unaligned, and a cancellation during read-ahead exiting cleanly with every thread joined.